The auth service mixes two styles for conditionals. Some guards are written as one-line `if (...) throw ...;` or `if (...) return ...;` with no braces, while others in the same functions already use braced blocks. That inconsistency makes the file harder to scan, and it makes later edits risky: adding a second statement under an unbraced guard is an easy mistake. Every `if` in this file should use a braced body, the same way the neighbouring service and HTTP body-parsing code is being tidied. Behaviour, error codes and messages must stay exactly as they are.

Right now the auth service has a handful of single-statement guards with no braces. `session_json` throws `http::unauthorized()` when the user lookup is empty. `refresh` rejects an empty token, a missing, revoked or expired row, and a failed `use_refresh_token`, each with `throw invalid_refresh();`. `authenticate` returns `std::nullopt` for an empty token or one longer than 200 characters, and it pushes a membership only when `parse_role` yields a role. `forgot` throws `bad_request` for an implausible email and quietly returns when no user matches. `change_password` throws `unauthorized` when the user is missing. Other guards in these same functions already use blocks, such as the missing-row check in `authenticate` and the `verify_password` check in `change_password`, so the file is inconsistent with itself.

Nothing is broken here. The need is about readability and maintenance. An unbraced `if` invites someone to add a logging call or a second statement beneath it, and that silently changes control flow. Security-relevant paths like token refresh and authentication are the worst places for that kind of slip. So I want one rule across the file: every conditional body goes in braces, even when it holds a single statement.

I'm doing this by hand, one guard at a time, and not by collapsing or restructuring any logic. For example, I could merge the three `invalid_refresh` checks in `refresh` into one condition. But that would mix a style change with a logic change and make review harder. The ordering matters there too. The rotation check through `use_refresh_token` has a side effect and must run only after the row has been validated. Keeping each guard as its own braced block keeps that order visible and unchanged. The same goes for the `parse_role` init-statement inside the membership loop. It keeps its `if (auto role = ...)` form and only gains braces, so `role` stays scoped to that block.

One detail needs care. In `forgot`, the early return for an unknown address carries the comment "same answer as for a known address". That comment explains why the function returns without an error, so it has to stay attached to the `return` inside the new block and not float away onto a line of its own. The error messages and status codes stay byte-for-byte identical, for example "Field 'email' is not an address.". Clients probably match on those.

The same bracing pass applies to the tenant service and the request-body helpers so the codebase reads uniformly. In the book serialisers, `cover_url` is now left out when absent rather than sent as null. That is a separate, visible behaviour change and belongs in its own review note. It has nothing to do with this file. If the project runs a formatter or linter, its config probably should enforce braces around statements so this doesn't drift back. That still needs a look.

For tests, this file should need no new behaviour coverage. The existing auth tests should pass untouched, and that is the real check that nothing moved. It's worth confirming they cover the paths touched here: an empty refresh token, reuse of a rotated refresh token, an access token over 200 characters, and the unknown-email reset request that must return silently with the same outcome as a known one.